When the precise airmass option is on, the colour-weights table in ORVEL_weights.csv and the console's colour-weights lines still compute airmass from altitude with the ordinary formula. The extinction lines were fitted against the precise airmass, though. The weights should use the same airmass the fit used, so they stay consistent with it.

Right now writeNightOutputs calls weightsCsv with only the fit and options.weightAltitudes, and showWeights with only those and the console. Inside them, airmassAt always goes through airmassFromElevation. But when options.preciseAirmass is set, the frames' airmass probably comes from the precise formula, so the lines in out.fit are slopes against that airmass. Evaluating them at the simpler airmass gives weights, and printed X values, that don't match the fit. The error grows at low altitude, where the two formulas pull apart most.

I'll choose the formula once here, from options.preciseAirmass, and pass a FittedAirmass value (pickering or hardie) down to both the CSV and the console path, so the two can't disagree. Making the writers read options themselves would hide the dependency. The default path should still use the ordinary formula. A test should check that a precise-airmass run writes X values matching pickeringAirmass at each altitude, and that the default run keeps the old values.